The paint benchmark reports frame timings but gives no figure for what a single character width costs. The grid keeps a cache of character widths, and nothing shows whether that cache is worth having compared with asking the font for each width. The benchmark should print both per-lookup costs next to each other, so the cache's value can be checked and regressions caught.

The benchmark currently prints average and worst paint time per frame, plus processor time, for a 1200x800 paint. Neither number separates out per-character width lookups, so I can't tell how much the grid's cached extents help. I want one more measurement: a TQtGridMetrics built from GridFont(), and a QFontMetrics on the same font, each timed over a small mixed sample. The sample has ASCII letters, a digit, a space, three wide CJK code points and 0xB1. CharExtent on the cache is cheap, so I run it many millions of times. horizontalAdvance is far slower, so it gets a much smaller iteration count. I convert the sample to QStrings with CharToQString before starting the timer so that string construction isn't counted.

That needs the QFontMetrics include. I index the samples with i & 7, which fits the eight-entry sample. I add every result into a running sum and print sum % 10 so the compiler can't discard either loop. Results are reported in nanoseconds per call. I put everything in its own block after the paint figures and keep the existing output unchanged. It is a benchmark rather than a test. What matters is that both loops do real work and the printed line stays readable.